The dialog tests and the end-to-end installation tests each keep their own table of the setup program's texts in German, Italian and English. Each also keeps its own package-entry struct and its own way of writing an installer. Two tables of the same strings can drift apart. One place should supply every system-language text the tests check against, and one helper should build installers for both suites.

Right now the dialog test file has a Texts struct and SystemTexts() covering the title, buttons, checkbox labels, language column and the broken-file message. The e2e test has InstallTexts and SystemInstallTexts() with only the antivirus notice and the "successfully installed" suffix. Both pick the language with GetSystemDefaultLangID() & 0x3FF, but they are separate tables. I'm putting one function, SystemSetupTexts(), into this shared test-support file. It returns every field in the same field order and with the same strings as before. Italian keeps the English notice, because the old table did the same. The German strings carry over byte for byte, including "fehlerfreiee" and the \xE4 escape split before "digt". I don't touch any of them, since the tests must match the program exactly.

The callers then switch over. The e2e test uses SetupTexts and SystemSetupTexts(), and the dialog tests drop their copy. Both drop their Entry structs in favor of PackageEntry and call WriteInstaller from the new test_installer header. That header and the SetupTexts declaration still need a look. The dialog MakeInstaller loses its damaged option, so I need to check where broken-installer cases now get their corrupted byte. The e2e Entry had a per-entry time stamp, and PackageEntry should probably keep that default.